When a timesheet calculation is stopped or hits a database error partway, the persons it has not yet reached end up with no results at all for the period. Their old rows are deleted before anything new is calculated. After a failure or an "İptal", every person should keep either the earlier results or the complete new ones, never nothing and never a mix. The user should then be told, by card number and name, who got new results and who kept the old. The progress bar should also cover the writing, not only the calculation.

Right now HesapBaslat picks out the persons whose employment overlaps the period and loads the rules. It then calls SonuclariSil for all of them over the whole period before the first block is read. After that it calculates block by block and hands each block to the SonucYazici, which writes in the background. If a stop is seen after a person, or a block fails to load or write, the run ends there. The persons of later blocks have already lost their rows and got nothing back. The header comment even admits "rows written stay". The test for stopping pins exactly that loss today.

The fix is to stop deleting ahead of the writes. SonuclariYaz already runs each block's write inside a Db::transaction that calls SonuclariSil before the bulk insert. So the up-front delete is redundant as well as harmful. I drop it and rely on the per-block transaction. A block is then either replaced whole or left untouched. I considered wrapping the entire run in one transaction. That would hold a transaction open over what can be years of person-days, and a stop should end the run at once, so I'd rather not. Saving and restoring old rows is more machinery for the same guarantee.

To report who got what, the engine keeps the period's persons in order and a list of ids written anew. The writer thread appends to that list through a callback that fires only after SonuclariYaz succeeds. It is guarded by a mutex, since it is filled on the writer's thread and read later. yeniSonuclular and eskiSonucluKalanlar split the period's persons on that set. ozetMetni builds the message for the user. It returns empty after a whole run, and shows at most fifteen names before "ve N kişi daha". Everything but m_gunSayisi is reset at the start of HesapBaslat, including when the period has no persons.

Progress changes too. The old ilerle took a ratio from the calculating thread alone, so the bar could reach 100 while writes were still pending. Now half the share is days calculated and half is days written. Both are atomic counters over the total person-days, so ilerle can be called from either thread. It takes the mutex and only ever raises m_sonYuzde. The day counter is bumped for every day of the loop, including days skipped outside the employment span. After each person it is set to (i + 1) times the day count, so a person with no working group still counts. After a stop or a failure, the bar is set to the share of persons actually written, so it matches what is in the database.

Error handling has to hold the first error. A failed load or write now clears ok and leaves the loop instead of returning, so bitir still joins the writer. bitir reports into a local string and only overwrites hata if nothing failed before. For tests, the engine takes a block size and a hook that runs inside a block's transaction between its delete and its insert. Static defaults let screen tests reach engines they don't build themselves. SonuclariYaz gains that callback, and the writer numbers the blocks from 1.

The stop test should run five persons over two days with one person per block, setting durdur from inside the first block's transaction. It should check that every person is either all new or all old. Person 1 should be new and person 5 old. The summary should start with the stopped sentence and list the kept persons, including "005 P5 Kişi". The bar should start at 0. A companion test where the connection drops mid-run should check the same either-or split on failure.